Records with nested lists that must always hold a set number of entries (event and troop pages, monster actions, skill and item battle data, animation patterns and the like) get those entries from hand-written Clear overrides that do not agree with each other. I want each field's declaration to state its default entry count, so that every reset leaves the same defaults and repeated clears before loading do not rebuild the entries.

Today these lists are declared with ListField, which only registers the list with the catalog. The default entry count lives elsewhere, in each record's Clear. TLcfMonGroupItem and TLcfEventItem call Pages.FindOrCreate(1), which only makes sure page 1 exists. The skill, item, battle and animation records call SetCount. So the field table itself holds no default for these fields, and the rule is split across several files and done in two different ways. I will add a list field in lcffield that takes the count N and, on reset, calls a helper that leaves items 1..N at their defaults. When the list already holds exactly N items with ids 1..N, it clears them in place, because records are cleared again before every load. In any other case it falls back to SetCount(N).

Clear overrides whose only job was this go away entirely, for event, animation and battle, and their header declarations need to go too. Files that now use ListOf without the namespace get using namespace lcffield. TLcfAnimation2Item::Clear still assigns pose names after TCatalogRecord::Clear, so I need to check that the field resets run inside that call, before the names are written. Tests should check three things. After a clear, each list holds exactly N items with ids 1..N at their defaults. A second clear keeps the same item objects. A list that holds extra or oddly numbered items comes back to N.